History and event queries through the moorwinchd service fail on long answers today. A full history answer can be hundreds of megabytes on one line, but any reply line over 1 MB closes the connection. Even below that limit, the tool holds the whole reply as JSON. `history` and `events` run with `--daemon` should handle answers of any size the service allows. They should print the same rows, buckets and events that `--history-file` gives for the same question.

Today `nextLine` reads 16 KB chunks into `buffer`. After each chunk it searches the whole buffer again for a newline, so a long line costs quadratic scanning. It closes the connection once the buffer passes `maxLineBytes`, which is 1 MB. Then `ask` parses the line and returns it as JSON. A history answer of up to the answer limit of buckets is far bigger than that, and holding it as JSON is heavy. I'll keep a `scanned` offset so each byte is searched only once. I'll read in larger chunks. When the line fills the whole buffer I'll swap the buffer into `text` instead of copying a substring. The limit becomes a per-connection `lineLimit` that defaults to `maxLineBytes`. The other file's new `maxAnswerLineBytes` is 512 MB and probably serves for list answers.

For the item stream, I'll share one `exchange` between `ask` and a new `askItems`. `askItems` takes a callback that receives each element of the reply's data array as it is read, and those elements are left out of the returned reply. Only one request is outstanding at a time, so the first reply that carries an array is the right one. `close` must reset `scanned`. Tests should check that history and events through the service match the file's output exactly, in both CSV and JSON, and that the "no history" refusal is reported with exit code 3.